Shared GUI helpers (message boxes, status texts, the list model and similar) live in feature folders such as gui/registers, gui/app and gui/declaration. Other areas depend on them, which muddles the layout. They should sit in one common GUI location, and every user should include them from there.

This file includes caixas.h and modelo_lista.h from gui/registers and textos_status.h from gui/app. Those headers are not specific to registers or to the app shell. The main window, the diagnostics problem window and its test use them too. Other pieces follow the same pattern: campos.h sits under gui/declaration, and the declarer list pulls navegador_lista.h from gui/registers. I am moving all of them into a shared gui/comum folder. A forwarding header left at each old path would only hide the stale dependency, so I am updating every include directly.

In this file only three include paths change. The surrounding includes and all code stay as they are. Elsewhere, the files themselves have to move and the build lists need updating, which I still have to check. I also have to grep the whole tree for leftover old paths, including tests. The check that matters is a clean build with the existing tests passing. Any include path missed anywhere will fail at compile time.